Flight plans from other planners carry positions as degrees, minutes and seconds, like "N37° 28' 8.67\"". The FSX reader understands this form, but the other reader, which knows decimal degrees and the simulators' "N47* 26.99'", rejects it outright, so those plans fail to open. The FSX reader's number parsing also probably depends on the user's locale, so where the decimal separator is a comma, seconds such as "8.67" may fail to read. Both readers should accept this position form, and the result should not depend on the user's locale.

In this file, Position splits a WorldPosition-style field on commas and passes latitude and longitude to a local Angle. Angle falls back to planFile::MicroDegrees unless the text starts with the hemisphere letter. It then finds the degree sign (as UTF-8 "\xC2\xB0") or a "*", a single quote and a closing double quote, which must be the last character. It reads each part with a local Number, rejects minutes or seconds of 60 or more and totals beyond the limit, and returns rounded micro-degrees, negated for the negative hemisphere. Number uses std::strtod. That function follows the C locale's LC_NUMERIC, so if the program or a library has set a user locale with a decimal comma, "8.67" probably stops parsing at the dot. The whole check then fails because end does not reach the end of the text.

The other reader has its own Degrees, which understands "N47* 26.99'" but returns nothing for anything else that starts with a hemisphere letter. Plans written with seconds therefore fail there. I could copy Angle into that file, but then two copies of the same parsing would drift. Instead I move the seconds parser into the shared planFile parsing as DmsAngle, with a header comment describing both accepted forms. Its Number uses std::from_chars, which ignores locale, and keeps the same rules: empty, non-finite, negative or trailing characters all give nothing. Here, Position calls DmsAngle and the using-declaration switches from MicroDegrees to DmsAngle. In the other reader, when there is no "*" or the text does not end in "'", Degrees hands the text to DmsAngle instead of failing. Text with a "*" and a trailing quote still takes the decimal-minutes path.

Edge cases stay as they were. When there is no degree sign, minutesStart is computed from npos before the check, but the npos test rejects it before any substr. Minutes before the degree mark are rejected by the minutesEnd < minutesStart check. The "*" variant with seconds still works in this reader, because "*" is the fallback after the degree sign. I need to add the charconv include to the shared source. The toolchain must support from_chars for double, which still needs a look.

A test should open an FSX plan as another planner writes it: LF line ends, its own indentation, DMS positions, regions and AppVersion. It should check the departure and destination IDs, the runway, the plan type, and that the single route point KAMSO comes out as GeoPoint{127'000'000, 36'000'000}.